The database backup and restore commands currently take the whole server core object, even though they only need the database connection, the live file path, and, for restore, the ability to check whether the TCP server is running and to reopen the database and reload the directory. That makes them hard to test alone and ties the maintenance code to everything the core does. Backup should depend only on the database and its path. Restore should depend only on those plus the server's lifecycle operations. User-visible behaviour and messages stay exactly as they are.

Right now BackupDatabase and RestoreDatabase take a ServerCore& and reach into it. Backup calls core.Db() and core.DatabasePath(), then hands both to BackupDatabaseTo, which already works on a Database& and a path. Restore does more through the core. It refuses with kStopServerFirst when core.TcpServerExists() is true. It takes the live path from core.DatabasePath(). It uses core.Db() for the online RestoreFrom when the connection is open. Afterwards it calls core.OpenDatabase() and core.LoadDirectory(). The header forward-declares ServerCore only for these two functions, and the source includes server_core.h.

The callers are moving to an OpsContext that carries the pieces separately: db, lifecycle, databasePath and the rest. So the natural split is the one the function bodies already suggest. Backup takes Database& plus the live path. Restore takes a ServerLifecycle& for the three lifecycle calls (TcpServerExists, OpenDatabase, LoadDirectory) plus the Database& and live path. I am not passing only the lifecycle and fetching the db from it, because the rest of the maintenance code, such as BackupDatabaseTo, already speaks Database& and a path. I am also not inventing a narrower interface just for restore; the lifecycle object is what the admin commands use too. The include changes to lifecycle.h and the forward declaration to ServerLifecycle.

One subtlety is that `live` used to be a copy of core.DatabasePath(). It becomes a const reference to livePath. That is fine only if the caller's path outlives the call and is not rewritten by lifecycle.OpenDatabase(). The caller passes ctx.databasePath, which MakeOpsContext fills from core.DatabasePath(). I should still check that OpsContext stores that path by value, or that the core's path is stable. Either way a reference is safe for the call's duration. A second point is that `db` and the database that lifecycle.OpenDatabase() reopens must be the same object. Otherwise the db.IsOpen() branch and the reopen would disagree. The header comment should say that livePath is the file db opens. Probably the lifecycle holds a reference to the same Database as core.Db(); that is worth confirming.

Elsewhere, the ops layer now calls BackupDatabase(ctx.db, ctx.databasePath, …) and RestoreDatabase(ctx.lifecycle, ctx.db, ctx.databasePath, …). The admin command code switches to core.Lifecycle() for TcpServerExists, ListeningPort, OpenDatabase and LoadDirectory. Any other caller of the old signatures still needs a look.

Tests should pin down that nothing changed in behaviour:
- Backup with an empty name reports kInvalidInput with a reason.
- An existing target without overwrite asks kBackupExists.
- Restore is refused with kStopServerFirst while the listener exists.
- A successful restore reopens the database and reloads the directory, giving kRestoreOk.
- A failed copy still reopens, then reports kRestoreFailed with the source in the reason.

These tests can now build a Database and a lifecycle without a full ServerCore.